When the animated-cursor dialog cannot write its output file, it shows only the bare system error text. It should say which file could not be saved and why, in the same wording and with the same title as the editor's save failures.

Today frmAni::cmdCreate_Click sends a failed platform::writeFileAtomically straight to QMessageBox::critical. It uses the dialog's own title() and written.error as the whole text, so the user is not told which file failed. The editor already has a message that does this, showWriteError. It shows a critical icon, the program's title, the native-separator file name and the system's reason. But it lives in the editor namespace, next to the save routines. Rather than copy the French message into the dialog, I move that function into the dialogs namespace beside ShowSaveDialog, since it reports on a file chosen there. The editor's finish() then calls dialogs::showWriteError, and it drops its QDir/QMessageBox includes in favour of the common dialogs header.

A test should make the disk refuse the write. It should then check that the box is Critical, that it names the target in native form and the ENOSPC text, and that the older file is untouched with no leftover temp files.